When a map file ends partway through its header, the header fields no longer show what the file actually holds. The version and map type are replaced with the made-up text "ffff" and the map name is cleared, even when the file holds those bytes. The fields should read exactly as far as the file goes. A field cut short reads its missing bytes as zeros, and a two-byte field with no bytes in the file is empty. Even so, a truncated file must still be identified as nothing: format, type and nickname "Unknown", and no EoF space.

Today ReadMapHeader reads every field and then, if `g_MapFile.FileSize()` is below `kMapHeaderEnd`, overwrites the version and map type with "ffff" and empties the map name. That makes every detection downstream fall to its default: "ffff" names no format or type, an empty name matches no nickname, and ComputeEofSpace returns early because the version is not "5". It works, but the header struct no longer describes the file. A file cut at 0x30 does hold a version and part of a name, and the struct discards both.

The fix I want is to stop writing sentinels into `g_MapHeader` and have each detection decide for itself that a cut header identifies nothing. I cannot do that by looking at field contents. A cut inside a field reads the missing bytes as zeros, so a cut just past 0x60 can leave the map type reading as its low byte, say "1", which would pass for Multiplayer. A short name could also match a known map. The only reliable signal is the file size, so I put a small helper in the anonymous namespace that compares `FileSize()` against `kMapHeaderEnd`. DetectMapFormat and DetectMapType then switch on a value that lands in their default case. DetectMapNickname skips matching, and ComputeEofSpace returns with zero space.

One detail in the reader still needs care. A two-byte field the file holds no byte of would come back as "0", which is a value the file does not contain. So the version is emptied when the size is at most 0x04, and the type when the size is at most 0x60. The name and the four-byte fields keep their zero-filled reading as they are. The header comment has to change too, since it still promises "ffff" and an empty name.

Edge cases are the boundaries. At size exactly 0x62 the header is whole and detection proceeds normally. At 0x61 the type holds one byte and reads it, yet still identifies nothing. At 0x05 the version holds one byte. At zero size every two-byte field is empty. ComputeEofSpace also reads the map type, but it runs only after the cut check has passed.

The existing test loops over cuts from 0 through 0x62 and should keep expecting "Unknown" everywhere. It also needs to pin the raw fields: the version is "5" past 0x04 and otherwise empty, the type is "1" past 0x60 and otherwise empty, and the name is the matching prefix of "bloodgulch". Building the map with type 1 rather than 0 matters. Otherwise a zero-filled type would look the same as an empty type, and the test could not show the cut check doing its job.